The card-back renderer asks for the whole engine host only to report failures, and pulls the string table from the engine. So it cannot be built or reused, for example by a map dialog, without dragging the engine in. It should depend only on message reporting.

Right now the CardBacks constructor takes a Host& and stores it as messages_. The only use of that member is reporting failures, and the header comment says as much: "messages: where failures are reported". The .cpp also includes engine/StringTable.h. The ImageFiles helpers and ResetCampaign have the same problem. They only call ShowMessage or AskYesNo, yet they name the full Host type. Any caller without an engine host, such as the conquest dialog that holds only a message sink, cannot construct them.

I'll switch the parameter and member to Messages&. I'll point the includes at base/StringTable.h, and the header at base/Host.h and base/SettingsStore.h. I'm not introducing a new abstraction just for this class, because the other rendering and campaign code is moving to the same narrower type. The existing Host probably satisfies Messages, but existing call sites that pass a host still need a check. Behaviour should stay identical. A test should build CardBacks with a stub message sink and confirm that failures still reach it.